Finding song fields in the play queue is inconsistent. Some code matches column header text, and other code uses its own hard-coded column numbers. The favourite toggle and check in MusicPlayback should find the favourited column the same way as the rest of the queue code, so the two cannot drift apart.

Today toggleFavorite and checkFavorite look up the favourited cell by calling queue().findColumn(Constants::Favorited, model). That scans the model's horizontal header text for a match. Meanwhile songdata and playqueue keep their own fixed column numbers, such as the genre column at 6. The queue only ever holds song models, so the position of each field is fixed. A shared description of those positions lets every reader agree on it without comparing header strings. PlayQueue is dropping findColumn, so both call sites in MusicPlayback must change anyway. I use SongColumns().favorited directly as the column for model->index(modes.live.index, ...) and include data/modelcolumns.h.

The edge case is a model narrower than the favorited column. There, model->index returns an invalid index, and the existing cell.isValid() checks still bail out quietly. A test should pin down that the published queue model's headers sit where SongColumns says, including "favorited", so a fixed index can never silently read the wrong field.